In the "materials without stock" grid on the production order programming screen, every column gets an equal share of the width. The material name column therefore comes out as cramped as the numeric ones. The name column should get a sensible larger width that the user can adjust, so names can be read.

Right now the constructor sets the header of cxGridInsumos to QHeaderView::Stretch for every section. Every column added from kColunas then gets an equal slice of the grid's width. Short numeric figures waste space, and the material's name, which sits at column index 1 as far as I can tell, gets truncated. Since all sections stretch, the user can't drag a column wider either.

I'll keep Stretch as the default for the figures and switch only section 1 to Interactive, with an initial width of 300. I considered making the name section the only stretching one. But setting one section's mode after the global call is the smallest change, and it lets the user resize the name. I'll add a short comment about the intent. A check should confirm that section 1 reports Interactive mode and starts at 300 pixels. It should also confirm that the other sections still stretch and that index 1 really is the name field in kColunas.